When `korvel-cli place` cannot finish, for example because another writer holds the data folder, the disk is full or a file cannot be read, its standard output still prints "АВТОМАТИЧЕСКАЯ РАССТАНОВКА УРОКОВ ЗАКОНЧЕНА", as though placement had completed. The closing error line then gives only a generic "data could not be read or written, see messages above". Scripts and users reading the output are misled.

A run that did not finish must not claim it did. The final error line should name the actual cause. Remarks printed while the command waits for another writer should reach the console, so the command does not look hung.

Today `PrintingHost::addLine` writes every progress line straight to standard output, truncated to 255 characters. The placement procedure emits the "placing finished" line near the end of its work, and the outcome only becomes known when `placement.run` returns. So a run that ends in `End::Failed` has already printed the line saying it finished. After that, `run` prints a fixed sentence on standard error pointing the user to "messages above". It never says which message mattered.

I'll keep the fix inside the command rather than changing what the placement procedure emits, since the window probably relies on that same line. In `PrintingHost`, the line equal to the done text switches on holding. From then on that line and everything after it is buffered, still cut to 255 characters, instead of being written. A new `finish(bool finished)` runs after `placement.run` returns, and before the `switch`, once `dict.store().closeAll()` has been done. It writes the held lines in their original order, drops the done line unless the end was `Finished`, then clears the buffer and resets the flag. The lines after the done line still appear either way; only the false claim goes. Any end other than `Finished` loses that line, which matches the rule. If the done line never comes, nothing is held and output is unchanged.

For the cause, `AnsweringUi` records the first text passed to `tell` in a public `firstMessage`, which I clear just before the run. Only the first message counts, because later messages are consequences of it, such as a cancelled transaction following a refused write gate. Questions answered through `ask` are not recorded, since they are not what stopped the run. The final line becomes "расстановка не выполнена: <cause>; размещено уроков: N." To fit it into one line, I pass the message through `tamsel::withLineBreaks`, then `simplified()` to collapse line breaks and runs of spaces. I chop any trailing periods so the semicolon reads naturally. When nothing was told, the old generic wording is the fallback.

The port interface is also gaining a `note` virtual for passing remarks while waiting for another writer. Its default does nothing, and the console implementation prints it at once to standard error. `AnsweringUi` wraps the console UI, so it must forward `note` to `inner_`. Otherwise the wrapper's inherited default would swallow the notes and the command would appear to hang. The other wrapper needs the same one-line forward.

Tests should pin down several things. A failed placement, for instance with the folder held by another writer, leaves the done line out of standard output. The lines that followed it still appear in order. The stderr line carries the first message, without a trailing period and on one line. A successful run still prints the done line and everything after it exactly as before. A failure with no message falls back to the generic text. A note raised during the wait reaches standard error through the wrapper.